The font-based OCR correction sometimes turns a lowercase letter in the middle of a word into its capital, for example "o" into "O". This happens when a line's baseline is misplaced, because then the two shapes differ only in height. It corrupts names and ordinary words. A small letter that follows another small letter should stay small.

In FontGlyphs::correct, each placed symbol is compared against the glyph fits. If every fit agrees on a character other than the one recognized, the symbol is replaced with it. One guard already exists: a digit flanked by single-character digits is not changed into a non-digit (inNumber). Case is not guarded the same way. For letters like o/O, s/S, c/C, v/V, w/W, x/X and z/Z, the capital and small forms have the same shape and differ only in height. A misplaced baseline distorts exactly that, so all fits can agree on the capital and the lowercase letter gets overwritten.

I'll add a parallel guard. If the placed character is lowercase, and the preceding symbol is a single lowercase character, the correction is skipped when best equals placed.character.toUpper(). I only check the previous symbol. A capital belongs at the start of a word, so a lower-after-lower context is strong evidence. It also keeps first letters correctable. placed.symbol > 0 avoids reading before the word, and a multi-character previous symbol disables the guard. Other corrections, say lowercase to a different lowercase, still go through. A test should feed a word whose middle "o" the fits read as "O" and assert it stays lowercase. It should also check that a leading letter can still be capitalised.